The info command reads a font differently from convert. When a file's name promises one format but its contents are another, convert reports the mismatch and info does not. Info should read the file exactly as convert does, so the two commands agree and every message names the file.

Right now runInfo hands `format` to ReadFontArgument, while convert reads with `from`. I expect `from` carries the format the name or option promises, and that a wrong promise shows up as a refusal only on that path. So info quietly reads a misnamed file that convert would refuse. Switching info to `from` should give the same refusal, and I'll leave a comment saying why. I still need to confirm how `from` is derived in runInfo.

printRecordFile repeats the same try/catch that turns font::EInOutError into FailureOn(path, …). ReadFontArgument and WriteFontArgument repeat it too. Now that the readers no longer take a file name and ReadFont names the file on a FormatError itself, only the I/O case needs wrapping. I'll route all three through the shared OnFile helper so that rule lives in one place. A test should check that info on a misnamed file gives convert's message, and that an I/O failure on a record file still starts with the path.